The journal status words "unreadable", "not started here" and "owner uncertain" are spelled out separately in the client's journal writer and in the lbjournal summary tool. If one side changes its wording, the summary silently stops recognising those rows. Both should share one definition of these words.

Today journalLine writes the status column using inline QStringLiteral values. Summary::add separately compares each parsed status field against a hard-coded "unreadable". Summary::apartStatus keys its two table entries on the literals "not started here" and "owner uncertain". Nothing ties these to the writer, so a typo or rewording on either side quietly breaks the counts.

I'll add a small client/core/journal header that holds the three status strings as plain narrow constants in lb::journalstatus. The writer converts them with QString::fromLatin1, and the tool compares them directly against the string_view field. I prefer this to having the tool link Qt or keep its own copy, because the tool already pulls in csvscan from that directory. The constants should be usable where the first member of the static ApartStatus array is initialised. Only the match keys change; the display titles and descriptions stay as they are. Any other spots that compare status words probably need a check too. A test should write records with each flag through journalLine and confirm that Summary counts them as unreadable or places them in the right apart group.